Each line table keeps every part of every line as its own heap string. The variable-insertion pass then moves those strings around slot by slot, sets some aside, and builds a fresh string for every generated data line. This costs an allocation per part and makes the table hard to copy or reason about. The table now holds a part as a stretch of one shared character buffer. The variable-insertion pass needs to work on that layout with its output unchanged, carrying the shared text along into the rewritten table.

At the moment the pass moves slots as owned strings. PartRewrite holds a reference to the vector of strings and a deque of strings for the slots it has set aside. TakeSlot moves a string out of either the aside queue or the input slot, and PutSlot moves a soon-to-be-overwritten input string into the aside queue before overwriting it. AppendDataLine builds a "0x" string, calls AppendHex on it and moves it into a slot. IsDeclaration indexes body.parts directly at body.firstPart[line] and passes the string to IsVariableDirective. With the table's parts becoming PartText, a start and length into SOURCE::text, none of this compiles any more.

I'll keep the rewrite algorithm exactly as it is and only change what a slot is. PartRewrite gets a vector and a deque of PartText. TakeSlot, SkipSlots and PutSlot copy the slot instead of moving it, because a two-field struct has nothing to gain from a move, and the aside logic is untouched: the aside slots are still the input slots from readAt up to writeAt. I could make this pass build a brand-new text buffer and re-append every kept part. That would waste the design, though. Stretches stay valid because the text only grows, so moving body.text into out.text next to out.parts keeps every existing PartText meaningful without copying any characters.

The generated data lines are the one place that needs new text. I'll format into a small char buffer that starts with "0x", let FormatHex write the digits after it, and hand the resulting string_view to StorePartText on out. This has to happen after out.text has received body.text, which holds because AppendDataLine runs during the rewrite, after that move. StorePartText warns that the new text must not lie inside the table's own text. A local stack buffer satisfies that. FormatHex's exact contract, including its return value as a length and how many characters it writes, still needs a check so the 16-byte buffer stays in range. IsDeclaration switches to LinePart(body, line, 0), which reads the same slot 0. The <string> include is now replaced by <string_view>.

As for edge cases, resize on out.parts when newSlots exceeds the input now fills with zero-length parts instead of empty strings, which behaves the same. Slots past partCount are still never read except slot 0, and slot 0 keeps pointing to valid text after the move. FindDeclarations still runs before the rewrite, and its comment just needs tidying.

Tests should build bodies with MakeSource and compare PartsOf or SlotsOf on the result. They should cover declarations that expand into several data lines, so the aside queue is exercised where writes overtake reads, and they should check that the hex text of inserted lines, along with the text of kept parts from before and after them, is unchanged.